When the player chooses "Save replay?" or presses Print Screen and the file cannot be written, the failure is often not shown on screen. With no save folder, only the one "nothing is saved" notice of the run appears, and that may have faded long ago. A repeated failure for the same file stays quiet. The player must see, every time, that the save they asked for did not happen, and why.

Today TellWriteFailure deduplicates on path and reason through gTold.fileReasons. While NothingIsSaved() holds, it sends every notice through ShowNothingSavedNotice, which shows only once a run. That suits the saves the game makes by itself, again and again: the configuration, rankings, slots. It hides the saves the player asks for. In SaveRequestedReplay there is a worse case. With gSaveDir empty, the code goes on to search for a free name and to write a path, even though no replay folder exists. What comes out is probably a misleading failure, maybe even the "full" notice.

I'll add a SaveAskedBy parameter that defaults to kGame, so existing callers keep their behaviour. The replay and screenshot paths will pass kPlayer. For a player save I skip the dedup and always show its own notice key. While nothing is saved, the notice's reason comes from a new shared NothingSavedReason(), split out of ShowNothingSavedNotice. I also want an early return in SaveRequestedReplay when gSaveDir is empty, telling ENOENT with an empty path. A flag on the call is simpler than a separate tell function and keeps a single stderr line.

A test should cover two cases, no home folder and a folder that cannot be made, for both the replay and the screenshot. Each should be told twice, on stderr and on screen, with the right reason.